The bench keeps its current case as a loose circuit and preset, separate from the state it stores for undo and redo. So every step copies the fields by hand and undo and redo repeat each other. Behaviour must stay exactly the same.

Right now Bench holds m_circuit and m_preset side by side with the State struct that the undo and redo stacks use. change() builds a State from the two fields. undo() and redo() are mirror images: each pushes the current pair, copies back field by field, pops, and resets m_lastMoved. I'll hold the case as one State m_now, so circuit() and preset() read its fields and change() can push or assign it whole. Both directions then go through one private travel(from, to).

travel must still return early when the source stack is empty. It must still clear m_lastMoved, so a move right after undo doesn't merge with an older entry. I'll also fix the comment that names \a merged instead of \a moved.

Tests should pin down:
- undo then redo restores both the circuit and the preset;
- undo or redo on an empty stack does nothing;
- repeated moves of one value give one undo step, but not across an undo;
- a new change clears redo.